The year lists on the main window only run from 1970 to 2030. Anyone born earlier, such as a grandparent, cannot be charted or named, even though the calendar covers more years than that. The lists should span the calendar's own range, 1900 to 2100.

Today every year combo is filled from kFirstYear = 1970 through kLastYear = 2030, which gives 61 items starting at "1970". I am widening those two constants to 1900 and 2100, the calendar's range, so the lists hold 201 items. Changing the shared constants is better than patching each page, because the chart, mode and scoring lists all draw from them. The hard-coded index has to move too: kYearIndex2013 goes from 43 to 113 so that pages defaulting to 2013 still select 2013. The header comment describing the year texts needs updating as well.

The tests follow the new range. The chart-page check expects 201 items with "1900" at index 0, and the current text stays "2018". The mode-page and scoring lists expect numbers(1900, 2100), and set_naming_date uses the new range. In the scoring test the same item positions now read as 1905-6-6 5:05 instead of 1975-6-6.